vantrel-mountvol hard-codes its own version text ("vantrel-mountvol 2.1") and handles --help and --version by itself, so its answers can drift from the rest of the suite and its version goes stale. --help and --version should be answered the same way every other vantrel tool answers them. The usage text should match that style, and /? and -h should keep working.

Today main checks for a single argument of "/?", "-h" or "--help" and prints kUsage. It prints the fixed kVersion string for "--version". The usage text starts with a lowercase "usage:" and lists "--version" on its own line. The version number lives only in this file and its test, which is the cause of the drift. I'll let the shared standard-option helper in platform/system/StandardOptions.h answer these options, giving it argc, argv, the tool name "vantrel-mountvol" and kUsage, and return 0 when it has answered. kVersion then goes away. The usage text changes to "Usage:" with a combined "--help | --version" line, which is probably the suite's common shape.

The helper probably knows only --help and --version, so "/?" and "-h" still need their own local check. That check runs after the helper and still prints kUsage to stdout with exit code 0. The no-argument listing runs first, as before, so the helper never sees argc == 1. For tests, I'll drop the check on the exact version string, because that output now comes from the shared code. I'll keep asserting that --help exits 0 and names the "X: PATH /f" form. It's worth checking how the helper treats extra arguments after --help.